When a flashing tool gives up partway through a record and starts over with a "U" handshake, the simulated boot loader ignores it. It only accepts a handshake between records, so the tool gets no answer, which is unrealistic and can wedge a retry. Any "U" should be a fresh handshake that discards the half-received record and adopts the new rate.

Right now `Hears` lets a byte through at a foreign rate only if it is 'U' and `record_` is empty. In `Receive`, 'U' is treated as a handshake only inside the `record_.empty()` branch. Once a ':' has started a record, a later 'U' at another rate is not heard at all. At the same rate it is probably just taken as record content. The fix is to treat 'U' as a handshake everywhere. `Hears` accepts 'U' at any rate, whatever the record state. `Receive` checks for 'U' before the empty-record branch, clears `record_`, and does the usual sync: it sets `rate_`, resets `blocksSinceHandshake_`, replies and requests "U", marks the reaction as a handshake, and consumes up to and including the 'U'.

I could keep the empty-record condition and add a separate abort path, but a single rule, "every U is a handshake", is simpler. It relies on 'U' probably never being valid inside a hex record, which I should confirm. The class comment needs updating to say every later "U" is a new handshake. The test should feed a partial ":0100" at 9600, then "U" at 57600, and expect an echo, then a clean record at the new rate.